In Draft Mode, the "Players Remaining" and "Lists" buttons are disabled because neither has a screen behind it. Drafters need to browse the players still available and their lists during a draft. Both buttons should open working screens. A toolbar choice made on these screens should go to the chosen Draft Mode button, the same way the Enter Pick toolbar already does.

The button table in buildLayout gives Command3D1 and SSCommand1 a null handler, so they come up disabled. The Enter Pick dialog's toolbar leaves Players Remaining out of toolbarTargets for the same reason. I'll add playersRemaining() and lists() handlers and wire them into the table. Each handler checks sessionIdle and builds its screen inside runCommand under a BusyCursor. The Players Remaining screen works like the pick screen, hiding itself while computer owners pick, so it runs through runPickScreen. The enterPick code already presses the toolbar's chosen button on a zero-delay timer once the pick screen has gone. Rather than copy that code, I'll move it into a private pressFromToolbar helper that both callers use. The timer still checks that the button is enabled and visible before it clicks.

In the Enter Pick dialog, Command3D1 now joins toolbarTargets. The tests need updating too. The initial button list should show both buttons as enabled. The pick-screen test should check that Players Remaining hides while Team 2 picks and comes back afterwards.